Tiled equalizer windows currently snap to the primary screen's width, not the width of the workspace they live in. When the workspace is narrower than the screen, or when tiling arranges windows in more than one column, a tiled window spills past its column or past the workspace, and scroll bars appear. The status bar has a similar problem: it scrolls sideways with the controls, and in a narrow window its panels are cut off. A tiled window should keep the width of its column in the workspace. Its status bar should stay in view, span the window's width, and wrap its panels so every one remains readable.

Today `QueueWidthSnap` and the check at the end of `FormResize` both compare the subwindow's width against `ScreenMetrics::Primary().width`. A window with tiling on is therefore forced to the full screen width whatever the MDI area measures. This assumption held only when the workspace was as wide as the screen and every window stood in one column. With several columns, or a frame narrower than the screen, the snap pushes windows past their place. It also fights whatever `TileColumns` in the main form lays out. The target width has to come from the workspace itself.

I'll add a `TiledWidth` that finds the subwindow's `QMdiArea` and counts the subwindows whose widget is an `EqualizerWindow`. Bus windows and other windows don't take part in tiling, so they must not change the column count. It then asks the shared tiling computation for the size of the first place, given the count, `TileOptions + 1` windows per column, and the area's `contentsRect().size()`. I use the contents rect rather than the viewport because the viewport shrinks while scroll bars are showing, and those bars go away once the windows fit. Measuring the viewport would snap to a width that is slightly too small for the finished layout. The main form's `TileColumns` has to use the same place computation, so the snap and the tile command agree on the width instead of undoing each other. It will probably need the same header. If the window has no subwindow or area, the width stays at `width()`, which makes the snap a no-op.

The status bar is currently given a geometry at x 0 inside `ClientArea`. `ClientArea` itself sits at `-HorzScrollBar->value()`, so the bar slides out of view as the operator scrolls. Its width is `areaWidth`, the larger of the window and the controls, so part of it can sit off-screen. I'll move this into a `PlaceStatusBar(areaHeight)`. The bar goes at x `HorzScrollBar->value()`, which cancels the client area's offset, and it is exactly `width()` wide.

Inside the bar, the panels flow left to right and wrap to a new row when the next one would pass the window's width. The row height comes from `Panels[0]`. The `x > 0` guard stops a panel that is wider than the window on its own from producing an empty row. The link panel is placed only when it isn't hidden. The minimum width it needs is its text's horizontal advance plus whatever its frame adds beyond `TextRect()`. If that doesn't fit in the rest of the row, it starts a row of its own. It is then stretched to fill the rest of its row, or kept at its needed width if that is larger. The bar's height is the number of rows times the row height, and it sits with its bottom at `areaHeight`, so it grows upward as rows are added. Something still needs a look: whether the controls above should make room for a taller bar, or whether the existing layout already reads `StatusBar1->y()`.

The header needs declarations for both new members, and the comment on `QueueWidthSnap` should talk about the column's width rather than the screen's.

Tests should pin down several things:
- A lone tiled window snaps to the workspace's viewport width and snaps back after being narrowed.
- `StatusBar1` stays as wide as the window.
- Four tiled windows all fit inside the viewport's rect.
- The status bar's top still meets the bottom of the track bars.
- Layout tests that depend on a known workspace width should size the frame so the contents rect is a fixed value, rather than relying on the screen.